The launch benchmark for the desktop window only times vorlix-caller with `--no-store`, silent and with speech. That is not how people usually start it. By default the caller keeps a record of its games, so the launch users actually see is never measured. I want the benchmark to also time and measure the peak memory of a default speech launch that keeps its games, listed beside the existing rows. It must not touch the user's real game data, and it must leave nothing behind once it finishes.

Right now reportLaunches builds a list of kinds: a minimal Qt window, vorlix-caller `--window --silent --no-store`, and vorlix-caller `--window --no-store`. With VORLIX_EXIT_AFTER_FIRST_FRAME set, it runs each kind kRuns times and reports percentiles of launch time, the ratio to the baseline, and peak memory. It then runs every kind after the first for 3 s and sends SIGTERM. Since every caller launch passes `--no-store`, the game record is never exercised. The default launch probably costs more at startup because it opens or creates its store.

I'll add a fourth kind that runs the caller with only `--window` and name it as a continuation of the speech row ("  and its game record"). That way it reads as a variant in the table. The record has to go somewhere, and it must not be the user's own data. I'll point XDG_DATA_HOME at a scratch folder under /tmp named with this process's pid, and remove it with std::filesystem::remove_all when the report ends. The store probably resolves its folder through XDG_DATA_HOME; I should confirm that. The folder doesn't exist beforehand, and the first default launch creates it. Later runs then open an existing record, which is the steady state a user normally sees.

The 3-second run-then-SIGTERM loop currently iterates over `k < kinds.size()`, so the new kind would join it automatically. I'm capping the loop at `k < 3` so it still covers only the silent and speech caller kinds, and the new variant appears only in the launch-time table. That also keeps the total runtime close to the stated two minutes. The header comment needs to mention the new launch.

Edge cases: the setenv calls are process-wide, so they apply to every child, including the `--no-store` runs and the minimal Qt child. That should be harmless because those don't write a store. If a run aborts partway, the scratch folder may be left behind; remove_all at the end covers the normal path only. To check the change, I'll confirm that the fourth row appears with a plausible peak memory, that no folder remains in /tmp after the report finishes, and that the user's real data directory is untouched.